A teacher who wants a set of different tasks for a class has to make each one by hand in the window. The command line can replay, export and check answers, but it cannot make tasks. I want `kvadrilon --make-tasks N` to make a batch of distinct tasks from one model into a folder. The same seed should give the same tasks on any machine. The learners' files must not give away the steps, and the teacher should get a full copy. `--check` should also accept that folder and check each answer against the task the answer names, so a mixed pile of answers can be marked in one run.

Today `readCommandLine` knows `--help`, `--version`, the three batch options (`--replay`, `--picture`, `--worksheet`), and `--check` with `--csv`. It fills a `CommandLine` holding an optional batch request, an optional check request or an exit status. `usageFor` picks the usage line by which options the arguments mention. `main` runs the batch or the check; otherwise it needs a display and opens the window. There is no path that makes tasks, so I need a third kind of headless work: its own options, its own usage line, and its own request, `MakeTasksRequest`, passed to `runMakeTasks`.

The new options are `--make-tasks`, `--seed`, `--goal`, `--kinds`, `--steps` and `--out`. I group them in a small `MakeOptions` struct with an `all()` accessor. That lets one loop refuse any option given twice and one `any_of` tell whether the make work was asked for at all. Mixing them with `--check`, `--csv` or any batch option is refused outright rather than guessed at. A lone `--seed` or `--out` without `--make-tasks` gets "give --make-tasks N", not a silent fall into the window. `usageFor` tests the make options first, so their mistakes print the make usage line. The help text gains a section for the new work and a note on `--check DIR`.

For numbers, `QString::toULongLong` alone is too lenient for what I want to promise. So `wholeOf` first requires a non-empty run of plain ASCII digits, then reads the value and checks it against the bounds. The count runs from 1 to `mostTasks` and the steps from 1 to `mostSteps`; the messages say 99 and 9. The seed takes the full range of `std::uint64_t`, so any 64-bit seed a teacher writes down reproduces the set.

`--goal` maps only the three words pose, matrix and point. `--kinds` splits on commas and looks each name up with `kindOfKeyword`, the same keywords a task's allow line uses. It refuses an unknown name or a repeated one, so "translate,translate" or a trailing comma fails with one clear message. Leaving `--goal`, `--kinds` or `--steps` out keeps whatever defaults `TaskMaking` carries.

The checks run in a fixed order: each option given once, then `--seed` present, then `--out` present, then exactly one model file, then each value. The model path is made absolute, as the batch path does. `--out` goes through `localPath`, so a file:// URL works, and an empty result is refused.

The rest lives beside this file. The batch header declares `MakeTasksRequest` and `runMakeTasks`, which stages the folder and moves it into place so that a failure leaves nothing behind. `runCheck` learns to treat a folder task by reading each answer's header. Tests should pin each parsing refusal and its usage line, the digit-only and range rules including the seed's top value, duplicate and unknown kinds, and the exclusion with `--check` and the batch options. They should also check that one seed makes identical folders, and that folder checking refuses answers with no header or naming a missing task.